Drawing a glyph from a system font always reads the code as GBK bytes. A recipe whose character set is JIS X 0208, KS X 1001, GB/T 12345 or Unicode therefore draws the wrong character or garbage. Each code should draw the character it stands for in the recipe's own set.

Right now drawnGlyph fills the surface white and hands rasterizer.drawText the string gbkToUtf8(code). That is correct only when the recipe's set is GBK. Other parts of the tool now accept codes in other sets: JIS and KS codes are two bytes, and Unicode codes are four bytes. Reading those bytes as GBK decodes them as unrelated Chinese characters, or as nothing. The fix is to choose the text by recipe.set. GBK keeps the gbkToUtf8 path, so the window's decoding, and every recipe that already works, stays the same. For any other set I turn the bytes into a number with codeNumberOf, ask characterOf(set, number) for the character, and encode that with encodeUtf8.

I could route every set through characterOf, GBK included. I keep gbkToUtf8 for GBK so its output still matches exactly what the window shows. When a code has no character in its set, I draw an empty string, which leaves a blank glyph, rather than guessing. A test should check three things: a JIS or KS code draws its kana or hangul, a Unicode code draws its four-byte character, and an unmapped code gives an all-white plane.